The test helper that prepares every statement of a script does its own index bookkeeping, jumping to each statement's last line. That duplicates how the runner walks a script and can drift from it. The helper should step through statements the same way the runner does, so tests exercise the real traversal.

Right now prepareAll loops over lines with an index and calls prepareStatement(lines, i, ctx) for each statement. It then sets i to the lastLine of the prepared statement, and the loop's ++i moves past it. That is hand-rolled cursor logic. It silently depends on lastLine being inclusive, and a statement whose lastLine fell below i would make the loop repeat or stall. If the runner walks statements through a shared cursor, this helper should use that same type. Then a bug in the advancing logic shows up in these tests instead of being hidden behind a private copy of the loop.

So I build a StatementCursor from lines and ctx, and append next() until atEnd(). The helper's signature and return type do not change. The cursor type has to exist and be used by the runner, which I still need to confirm. Tests should pin down that multi-line statements are consumed whole, that an empty script yields nothing, and that the last statement is not dropped.